The tick benchmarks do not cover the temperature and battery meters, which a VM cannot run, so there is no figure for what those gauges cost. The network and disk runs also add their kind on top of the memory, CPU and drive gauges, so each kind's cost has to be worked out by subtracting another run. The server fixture is measured only for disk and not for network. I want benchmarks that run the device kinds alone with every gauge shown, on this machine and on the fixture laptop and server, plus a run of the laptop's sensors and battery.

Right now the benchmark's Bar takes a platform, an everyKind flag and an extra list of kinds. Without everyKind it builds memory, CPU and one drive, plus whatever extra names, always after writing a Drive.ini for the root file system. BM_FullTick_Real_With and BM_FullTick_Fixture_With use this to put Network or Disk beside those five gauges. The reader then has to subtract BM_FullTick_Real, or the odd laptop_none run that passes Memory as an "extra" it already had. The fixture runs also build their root from __FILE__ through QDir and QFileInfo, which ties the benchmark to where its source sits.

What is missing is a way to measure a kind by itself. I'm giving Bar a second constructor that takes only a platform and an initializer list of kinds. It creates each one through MeterKindOf(kind).Create and enables every gauge with SetEnabled(i, true) for i below Num(). Enabling them all is the point: a per-device kind might not show all of its devices by default, and I want the box count to be every device the machine has. The shared setup goes into Prepare: the app, KOVA_HOME, the current platform, the NT platform id, the font size and the reset skin settings. The box-laying loop goes into Lay. The old constructor keeps its drive file, its per-processor CPU file and its kind filter, but loses the extra list, and with it the std::find and the algorithm include.

I could have kept extending the extra list, but then every device number would still carry the five gauges of the old meters, and the sensor and battery figures would need yet another baseline. Running the kinds alone makes the "gauges" counter match the boxes that are actually ticking, so dividing the time by it gives a per-gauge cost directly.

For temperatures and battery, BM_DeviceTick_Laptop runs Sensor and Battery together on the laptop fixture. Its comment says that is eleven sensors and a battery. It should also say that the fixture's /sys files are plain files, so a driver's own time to answer, such as coretemp asking the processor, is not part of the number. BM_DeviceTick takes a machine name and a kind. "/" means this machine's real root and any other name means a fixture folder, which gives one function for this_machine, laptop and server with Network and Disk each. Server Network is new. Between the laptop's one disk and the server's nine, the cost of each further gauge shows.

The fixture root now comes from KOVA_MACHINE_FIXTURES, not from __FILE__. That means the benchmark target must have that macro defined, probably the same way the tests find their machines, and I still need to check the build for it. With that in place, QDir and QFileInfo can go. The "/" check compares through QByteArrayView, so passing "laptop" or "server" still builds the fixture path.

These are benchmarks, not assertions, so what needs pinning is the counter. The gauges count should come out as the fixture's device count: eleven plus one on the laptop run, and nine disks on the server. A run that reports fewer would mean some gauge was left disabled, or a kind did not find its files under the fixture root. BM_FullTick_Real, the every-kind run and the fake run stay on the first constructor with their old meaning.